The small pieces that mimic the old runtimes are copied across the code. Both script interpreters keep their own blank-character test and their own unsigned-cast helpers for wrapping sums, products and shifts. The installer script has its own saturating text-to-number reader. Random draws scaled to a range and rectangle measures have no shared home either. These pieces should live once in the platform layer and behave exactly as the program's runtimes did. The base tests should pin that behaviour down, and the random seed should be fixed from a test time in the environment when one is given.

Today the script evaluator has its own IsBlank, which accepts space, tab, newline and carriage return. It wraps results through a pair of helpers, Wrap and U, that cast between signed and unsigned. The installer's compiled script has a different IsBlank that also accepts vertical tab and form feed. It computes "+", "-", "*" and "<<" by casting both operands to uint32_t, and its TextToInteger skips blanks, reads an optional sign and digits, stops growing the value past 2^32, and clamps to the int range. The two modules drift apart in small ways, and nothing in the base tests says what the program's own atoi, wrapping arithmetic or rand scaling should give.

I want one set of helpers in the platform layer: the two atoi flavours (the game's wraps modulo 2^32, the installer's clamps), a character test that matches isspace exactly, wrapping add, sub, mul, neg and shift-left, rand scaled to a range, a seed taken from the clock, and rectangle width, height, emptiness and intersection. The interpreters then call these in place of their local copies. IntFactorial multiplies with the wrapping helper. The installer's Arithmetic and ReadAnyAsInteger use the shared wrapping operations and the saturating reader. Its ">>" masks the count with 31 directly.

For the atoi tests I check against std::strtoll rather than hand-writing expectations. The wrapping result is strtoll's value cast through uint32_t, and the saturating one is that value clamped to the int32 range. The inputs need leading whitespace of every isspace kind, a sign followed by a space, a hex prefix, leading zeros, both int32 limits and one past each, and values past 2^32. strtoll saturates at the 64-bit limits, so strings beyond that get separate checks. Twenty-three nines clamp to INT32_MAX, or to INT32_MIN when negative. 18446744073709551617, which is 2^64 plus 1, wraps to 1. All 256 byte values go through the space test against isspace.

For scaling, I check every r from 0 to kCrtRandMax against r times n over 32768 in 64 bits. I use several n up to 65536, where the product still fits in 32 bits. Beyond that it must wrap the way the program computes it: 32767 times 2^17 becomes -2^17, so the result is -4. A negative range must round down, so 1 with -2 gives -1, not the 0 that C division would give. Zero times INT32_MIN stays 0. After seeding with 1, the first draws are 41 and 18467, so the first two range draws follow from those.

The arithmetic edge cases are INT32_MAX plus 1, INT32_MIN minus 1, 65536 squared becoming 0, -3 times 0x55555555 becoming 1, and negating INT32_MIN. Shift counts are taken modulo 32, so 32 leaves the value alone, 33 doubles it, and -1 acts as 31. For rectangles, a width too large for 32 bits must wrap negative and count as empty, not overflow. Rectangles that only touch, or do not overlap at all, must intersect to nothing.

The seed test sets KOV_TEST_TIME to a negative 64-bit number and expects exactly that back, so test runs can repeat. For an empty value, trailing letters, a word, or a number outside the 64-bit range, the seed must come from the clock and fall between two time readings taken around the call. ScopedEnv restores the environment after each case.